Whenever the home room is rebuilt, the decorating state can be left stale: a selection, drag or pending placement may no longer match what the room now holds. It should be rechecked on every rebuild, including early ones before the furniture sheet has arrived.

Right now rebuild() copies the map's props, lays out walls and rugs, and marks the selected piece's cells amber when gSelected is non-zero and still found in gPlaced. When state.furnitureSheet is missing, it returns straight after loadShell(). Nothing afterwards checks whether the decorating state still makes sense. Decorating is probably now owned by the living module: entering a home calls resetDecorate() and a furni "put" calls placedArrived(). So whatever is held there should be reconciled against the placed items after every rebuild.

I'll include living.h and call validate() at both exits of rebuild(), the sheet-less early return and the normal end, so no path skips it. Running it once at the top would check before the room is rebuilt. Putting it at each caller would scatter it. A test should rebuild after the selected item is gone, with and without a furniture sheet loaded. It should check that the decorating state is cleared or corrected and that no amber cells remain for the missing piece.